In the development project XML export, a summary group whose grouping value is NULL is written with its totals, but its nested detail list comes out empty. Examples are a missing special purpose, farm or form of cutting. The sums then count rows that appear nowhere in the document. Every such group should list the rows it sums, the same way groups with a real value do.

Today the export writes a group row for a NULL key. For prevention with no special purpose, the row has an empty pt:specialPurpose and treatmentTtrees of 4, and the "Не указано поле" message for row 0 is reported. But the nested locationInfo, or treeInfo for forest care, has no children. The cause is probably in how detail rows are matched to their group. An equality test against NULL never matches, so the NULL group collects nothing even though the aggregate counted it. The fix belongs in the grouping code, not in each section. NULL should be treated as a key of its own, so that a detail row with a NULL value lands under the NULL group. I would rather not drop or skip NULL groups, because the sums and the validation message already show the row, and the document should be consistent with both.

The tests should pin down that the NULL group's detail list has exactly one row and that its values match. For prevention that is treatmentTtrees of 4. For forest care it is typeCare "a". The reported message should stay the same. Other sections need the same treatment. These include wood volumes with a NULL form of cutting, which appear twice (under their purpose and under all), wood location, distribution by special purpose, a protection category with no group, and sanitary measures. The average taxation rates with a NULL farm need it too. The document should still pass the schema.